The enhanced correlation misses a leak when the leak's noise sits outside the band the pipe rule predicts. For example, the rule expects 22 to 217 Hz, but the noise is at 400 to 1000 Hz, so the rule's band removes it and the peak lands at the wrong lag. I want a weighting that users can select as "ML" and that becomes the default. It should weight each bin by how coherent the two loggers actually are, and the pipe's band should only guide it, never cut bins. Separately, a peak at an end of the lag span should report that the leak lies beyond that logger.

Today `enhanced_curve` takes a `CrossAverage` built over one `Band`, applies one of the weightings none, SCOT, PHAT or Roth, notches tone lines, and searches for the peak inside the `LagWindow`. The band is the user's or the pipe rule's. Anything outside it never enters the average, so when the real leak noise lies elsewhere the curve has nothing to find. Because the band decides what is analysed at all, a wrong guess from materials and lengths silently loses the leak.

Widening the band and keeping SCOT or PHAT is the obvious alternative, but it doesn't fix this. Those weightings whiten every bin equally, so wide stretches of incoherent noise outweigh the narrow coherent part. The Hannan-Thomson ML weight, gamma squared over |G| times one minus gamma squared, rewards bins by their measured coherence, which makes a wide analysis band harmless. Coherence from a few blocks is noisy, so I take |G| at its expectation, gamma times the square root of Paa times Pbb, rather than the scattered per-block value. Where coherence falls below what the estimate itself can resolve, the pipe band should lean in at a small level, and outside it a floor of a few percent stays, so it never cuts anything. The pipe band therefore becomes an optional `prior` argument, defaulting to none so existing callers are unaffected. With no user band, the analysis uses `wide_band`: 10 Hz up to the lower of 3000 Hz and just under Nyquist.

Edge cases include notched tone bins, which must not feed the coherence estimate, and the soft edges of the prior. Pure noise also must not turn green under ML, because dividing by one minus gamma squared can amplify chance coherence. The weighting name has to round-trip through `weighting_name` and `parse_weighting`, and the job loop has to carry each pair's prior and pass it through.

For the span ends, `outside_of` should report end A or B when the peak index is at or past that end's lag. The velocity tolerance moves each end, so a peak just inside it still counts. With zero tolerance, two samples should still count, while four should not. A section with zero velocity maps nowhere and must report none rather than divide into nonsense.

In the tests, the `run` helper needs a prior parameter passed through to `enhanced_curve`. The pure-delay cases gain ML at lags 37 and -250, and the pure-noise sweep gains ML. The name round-trip includes ML.

The new band test builds blocks whose shared noise is a sum of 150 random tones between 400 and 1000 Hz, delayed by 240 samples at A, plus each logger's own unit white noise. Correlating with SCOT over 22 to 217 Hz must miss lag 240 and stay below green. ML over `wide_band` with that same band as prior must find exactly `fft_half + 240` at class 3. The test should also check `msc`: above 0.3 at 700 Hz and below 0.05 at 150 Hz and 2000 Hz, with size `fft_half + 1`. For `outside_of`, a 200 m pipe at 1000 m/s puts the ends at -0.2 s and +0.2 s, and the test checks lags on both sides of each end with a 5 % tolerance.